Dropping the parked copy of a saved file currently unlinks it directly on the calling thread, so freeing a large file's blocks holds up the save for milliseconds nobody needs to wait for. The name should disappear at once, and the cost of freeing the space should move off the caller.

Today AtomicFile::dropParked does a plain unlink of the parked name and clears m_parked. The filesystem frees the blocks during that unlink when no other descriptor is open, so for a big file the caller stalls. Instead, I open the file read-only before unlinking. The name then goes right away, but the blocks stay until the last descriptor closes, and I close that descriptor on a detached std::thread. I use O_NOFOLLOW so a symlink in that spot is not followed, and O_NONBLOCK so the open cannot hang on something like a FIFO. O_CLOEXEC keeps the descriptor from leaking into child processes. I clear m_parked before any of this, so an early return leaves no stale name behind.

There are edge cases. If the open fails, I still unlink and simply return. If no thread can be started, std::thread throws std::system_error, and I catch it and close the descriptor inline, which puts back today's cost but nothing worse. The new includes are system_error and thread. A test should check that the parked name is gone as soon as dropParked returns, and that repeated saves neither leave files behind nor fail.